The scenario screen gives no sign when a control will ignore a click because a timed step is still running, such as a check, a breath or the mask staying on. The screen should draw such controls as busy, so users know why a click does nothing.

Today each handler checks the timers itself. PulseCheck returns early while ResponsivenessTimer, Shaketimer or BREATHINGTimer runs. cprTick and pressCPR return while either VENTILATION timer runs. AbcsMenuAvailable repeats both timer sets and also checks PULSETIMER and HIDEBVMTimer. The screen needs to grey a control exactly when its handler would ignore a click. If it copied these timer lists, the two would drift apart. So I am naming the timed steps once, as CheckUnderWay and BreathUnderWay, and building AbcsMenuAvailable, PulseCheckWaits and CPRButtonWaits on them in this header. The handlers and the screen will then call the same predicates.

CPRButtonWaits has to be narrower than the old check in pressCPR. While CPR is running the button still stops it, so it waits only during a breath given apart from CPR. The same question applies to any branch in pressCPR that runs before that check. The pulse check keeps stopping CPR during a breath. Tests should show that a greyed control still takes the click, and that the CPR button stays active during CPR breaths.